The test for refusing a damaged database file only checks that opening fails, that the file is left untouched, and that the message names the path. It never says why the file was refused. Since several checks could reject most of these files, one check could silently stop working and the test would still pass. I want each damaged case tied to the reason it is expected to fail for.

Two gaps should also be covered. A large database truncated beyond the part a start checks in full is not tested. Nothing pins down which employees are offered at login: only those with a password who have not left.

Right now `damagedFileIsRefusedAndLeftAlone` has one data column, the bytes to write. Most of its rows are damaged in ways that more than one layer would notice. SQLite itself may refuse, or one of our own checks on the header, application id, page count or length may refuse. So passing only tells me that something refused the file. If our reserved-bytes check or our write-version check were removed, a different check might still catch those files and nobody would notice. I'll add a `reason` column and require `errorText()` to contain it. The failure message will print the whole error text, so a mismatch is easy to read.

For each row I'll pick the check that should fire first.

- **Not a database at all.** The empty file, the garbage, the text file, the damaged file type and the header cut short should all give our "不是資料庫檔案".
- **Not ours.** A foreign SQLite file and a changed application id should give "不是本系統的資料庫".
- **Shorter than its page count, with no log to hold the rest.** SQLite refuses these before we get a say, with "database disk image is malformed". That covers the cut after the first page, the cut in half and the page count one larger. I'll say so in a comment so nobody "fixes" these rows toward our own wording.
- **Cut inside the last page.** This should hit our length check, "檔案長度".
- **Page count one smaller.** This surfaces as "malformed database schema".
- **Read version changed.** SQLite reports "file is not a database".
- **Write version and reserved bytes.** These should give our "檔頭不允許寫入" and "每頁保留了".

I'm matching substrings rather than whole messages, so the path and any extra detail around them can change freely.

The new case I care most about is a large file. A start checks every page only up to 24 MiB. Past that, a file cut at a page boundary looks structurally fine, and only its length gives it away. I need a real database over that size.

A helper `largeDatabaseBytes` will build one:
- open a fresh database and add one branch, one position and one employee through `TestFirm`;
- under the database lock, insert 600000 `Work` rows with a recursive CTE;
- commit and read the file back.

The attendance rows are written last on purpose, so the tail of the file is data pages rather than schema. Cutting off the final page then leaves a file whose missing part lies beyond the fully checked region.

I'll guard the size with a `QVERIFY2` that the file exceeds 24 MiB, printing the actual size. If the row count stops being enough someday, the test will say so instead of silently testing the small path. The cut row then uses `large.left(large.size() - pageSize)` and expects "malformed". I'll keep that expectation honest to what the check reports rather than asserting our own wording. The data function already skips on the server, which fits, since generating this file is only meaningful for the embedded file.

The cost is building a 600000-row database in the data function for every run. I prefer that over a checked-in binary fixture. A fixture would drift from the schema, while this one always comes from the current code.

Separately, I want `loginCandidatesHaveAPasswordAndHaveNotLeft`. It uses four employees in one branch and position:
- 1 and 4 have passwords;
- 2 has none;
- 3 has a password but has left (the extra `true` argument to `addEmployee`).

Collecting the oids from `EmployeeTable::loginCandidates(db)` must give exactly `{first, last}`. That pins both rules and the order: someone without a password is never offered, whatever is typed, and neither is someone who has left. This test has no server skip, so it should hold for both backends.